Purging the transmit queue has two problems. Each pending write is cancelled, and then the purge polls for up to about 200 ms per write to see it end. That stalls the caller while the lock is held. If a driver still has not finished the write after that, the purge frees the slot anyway. The next packet can then overwrite bytes the system is still reading, or reuse its completion record. A purge should return at once and never block. An aborted write's buffer and record must not be reused until the write has really ended. Aborted writes must also never trigger their completion effects.

Today `PurgeTxLocked`, while the link is running, calls `PurgeComm` with abort and clear. For each slot whose `fPending` is set it calls `EndAbortedWrite`. That function calls `CancelIoEx` on the slot's overlapped record, then polls `GetOverlappedResult` up to `kAbortPolls` (200) times with a 1 ms `Sleep` between polls. It stops once the write has ended or the error is something other than `ErrorIoIncomplete`. After that, the purge clears `fWr` and both `fPending` flags unconditionally, whether or not the link is running. This has two faults. The purge can sleep for hundreds of milliseconds inside a locked section. And when the timeout runs out, the slot is released while the write may still be in flight, so the next `WriteFile` can reuse memory and an OVERLAPPED the system still owns. Waiting without a limit would remove the second fault but not the first, and a driver that never aborts its writes would hang the purge.

My plan is to stop waiting entirely and let ownership carry over. The purge still clears `fWr`, so nothing queued survives. For each pending slot it calls `CancelIoEx` once, marks the slot as aborted, and nulls `pDone`. It leaves `fPending` set. `CollectSlot` in the writer pass already polls each slot without blocking, so it becomes the place where an aborted slot is freed. Once `GetOverlappedResult` reports anything other than `ErrorIoIncomplete`, the slot is freed, either with the normal success or error handling, or, if it was aborted, with no effects and no trace at all. Nulling `pDone` is a second guard: even if the aborted flag were missed, the purged packet's completion flag would not be set.

There are a few edge cases. A slot that a previous purge already aborted is skipped, so it is not cancelled twice. While the link is halted, the slots belong to a port handle that is already closed, and their writes ended with it. In that case I clear both `fPending` and the aborted marker directly, because no writer pass will ever see those records end. I also restructure `CollectSlot` so that the incomplete case returns early. The slot flags are then cleared in one place before the outcome is decided, which keeps the success and error paths as they are for slots that were not aborted.

Slots stay pending across a purge, so a send issued right after a purge has to wait for a free slot, and the send path needs a look to confirm it really does wait. The slot structure needs the new aborted field. Every place that initialises or resets it, including link start and stop, should be checked so the marker cannot leak from one session into the next.

The test should queue two pending writes and a remainder, with the simulator ending aborts late, and give the first write a completion flag. It should pin down the following:
- The purge does not advance simulated time.
- `fWr` is cleared and `CancelIoEx` is called twice.
- Sends after the purge issue no new `WriteFile` until the old writes complete.
- After completion and `WriteOver`, the new packets go out.
- Nothing is reused or overwritten while pending, the completion flag stays zero, and no completion side effect such as `rxResetSeen` appears.
- On the wire, the packets sent after the purge follow the aborted ones, and the purged remainder never goes out.